When a simulated unit runs under simq, a VIC video display attached as a device does not render or raise its end-of-frame interrupt, so a program waiting on that interrupt never sees it. The VIC's display should advance while units run and deliver its frame interrupt to the CPU, so that interrupt-driven programs such as a Corvane counting frames behave as they would on real hardware.

Today simq can build a blank system, add RAM and a CVic device with a stride and IRQ level, add a CCorvaneMPU unit, load code with --exec, and run with a time limit. The VIC's display apparently only advances when something explicitly drives it, not while the run loop executes units. So the frame interrupt never reaches the CPU and a handler never runs. I need the VIC's display to be ticked as part of running units, and its interrupt line to be asserted toward the CPU at the configured level (7 here), with reading the VIC status withdrawing the request. Where exactly the display gets driven, and how the IRQ is routed through the device layer, still needs a look in the other files.

The test pins the end-to-end behaviour rather than internals. A small program enables the VIC frame interrupt, enables interrupts, and loops. The IRQ vector at FFFFE8 jumps to a handler at 200 that increments a byte at 000010, reads the VIC status to clear the request, and returns. After running for one second with --limit-seconds, the dump of address 10 must start with ":000010 " and its first byte must be non-zero. The expected exit code is 1, presumably because the run ends on the time limit rather than a halt.